In a container whose process limit leaves no room for another thread, `brevant-cfg verify` may fail instead of doing its work. It starts helper reader threads, and when that start fails, nothing catches the error. Apply already copes with having only one thread, and a test runs it as a user held to one process to prove it. Verify should behave the same way: read and report every file on the single thread it has. It needs the same kind of test.

In runVerify, a VerifyRun is built, and then threadsFor(files.size(), threads) minus one helper jthreads are put into place, each calling run.read(). After that the calling thread runs run.readAndReport(). If emplace_back cannot start a thread, std::system_error escapes and verify never reports. I plan to catch std::system_error around the loop and move on. The calling thread reads as well, so any helpers that did start, or none at all, can finish the work. The only thing that can fail is starting a thread. Catching that is simpler than checking limits ahead of time, and it also covers a limit that is reached part way through the loop. The one risk is readAndReport waiting on a reader that was never started, and the test has to catch that.

The apply test already does the setup in an inline runAs block. It opens the folder's permissions, runs as nobody under RLIMIT_NPROC of one, chdirs, redirects stdin and stdout, sets an alarm(60), and execs. I will move that into a shared runWithoutThreads helper in the header that spawns brevant-cfg, taking args, folder, input and output. Because the args can now vary, it will use execv with a built argv instead of execl. The apply test then becomes a single call. A new verify test writes 1200 records, enough that threadsFor would want a thread per core. The records are made readable by nobody, stdin is an empty file, and the test expects exit 0 and an "ok" line for each file, in order.